A deform grid loaded from a data file can be tens of thousands of nodes across. For such grids, the radius used to shade the grid during Update comes out wrong because the squared dimensions overflow. Tinting should stay correct for grids that large.

CDeformGrid::Update computes the shading radius as the square root of m_columns * m_columns / 4 + m_rows * m_rows / 4, all in int. Once a dimension passes about 46,000 nodes, its square no longer fits in 32 bits. The square then overflows, and the radius is garbage or NaN, which decides whether shading happens at all. Casting to float afterwards is too late. I copy both dimensions into int64_t locals and square those. The integer halving is kept, so the truncation still matches the node distances.

The node distance computation below probably squares ints too and needs a look. The float conversion of a 64-bit sum loses some precision, which is acceptable for a radius. A test should pin down two cases: a grid wider than 46,341 columns gives a finite, positive radius and is shaded, and a zero-sized grid still gives radius 0 with no shading.